The Input > Accessory menu does nothing right now. Its radio items always show Auto, and choosing a device plugs nothing in. The disk drive and tape recorder sound checkboxes are dead in the same way. Users need to pick by hand what is plugged into the console, such as a Zapper, a Four Score or an Arkanoid paddle, whenever the per-game automatic choice is wrong. That choice should last until the next game loads. There should also be a browsable accessory page that lists Auto and all 23 devices and can be driven from the keyboard. Both sound checkboxes should really switch their sounds.

Today the accessory getter simply returns 0, and every Accessory radio item, Auto and the 23 named devices alike, has no setter. The menu therefore always shows Auto checked, and nothing reaches the emulator's input state. The "_Disk drive sounds" and "_Tape recorder sounds" checks also have null callbacks. That is why the menu test lists "_Accessory" and "_Disk drive sounds" among the items that stay greyed even with a game loaded. Once these work, that list shrinks to "Disk and _tape...", "Be_zel" and "_Fast".

For the radio items I want a manual choice held in the emulator input, in acc.manual, where 0 means Auto and k means device k − 1. Setting it should go through plug_in, so that acc.plugged changes at once. If Auto is chosen, plugged should fall back to acc.automatic. I considered writing plugged directly from the menu, but that would skip the rule that reconciles automatic and manual, so I let plug_in decide. The setter has to refuse choices outside 0..23 and must do nothing when there is no emulator.

Next to the radio items I am adding a full-screen accessory page, PAGE_ACCESSORY_NOTES, with its own routines and a row kept in Menu.accessories. It needs to know each choice's description and help lines. On the keyboard, Up and Down step through Auto plus the devices and wrap around. Left and Right jump between the two columns, and Enter plugs in the highlighted row. The page should open on the choice currently in force. The wrap edges matter: Up from Auto has to land on kAccessoryCount. For the sound checks, the menu reads and writes the drive-sound switches. The emulator's mixer picks them up as an effects callback, and they end up in the settings file. That also means the settings tests' expected output changes.

The test in this file starts with automatic set to Zapper and plugged in. It opens the page and checks that the row is 0. Pressing Up should wrap to kAccessoryCount. Right then goes to 11 and Left goes to 23, which confirms how the columns map. Four presses of Down should wrap through Auto and stop on the Four Score row, and pressing Enter there should give manual == ACC_FOUR_SCORE + 1 and plugged == ACC_FOUR_SCORE. I also draw the page into a 1440×720 canvas and check that more than 1000 pixels have the highlight colour 0xFF285C80, so that the marked row really renders.

After Escape, the test picks "Auto (per game)" and expects the Zapper back. Then it activates the item two past Auto plus ACC_ARKANOID, which skips the separator, and expects the Arkanoid to be plugged. That fixes the order of the radio items to follow the device enum. The test needs <algorithm> for std::count and input/accessories.h for the ACC_ names and plug_in.